The element download window reads publishers and writes what it downloads through a hidden global ini. When that global is missing, it silently shows no publishers and writes into a throwaway empty ini. The window should work on the settings its caller gives it, so the data flow is explicit and testable.

Right now TFormDownloadElements checks the global MainIni in its constructor. If MainIni is set, it builds one tree root per publisher from ReadPublishers. The TElementDownloader gets either *MainIni or a function-static empty TIniFile. That fallback hides a missing ini, and downloads would then land in a throwaway object. The sibling forms TFormToGallery and TFormInetReg, and EnsureRegistered, are moving to receive a TMainSettings from their caller, and TFormInetModes is moving to hold a settings_ it can pass on. So I make the constructor take TMainSettings& and store it as a reference member. Both the publisher loop and the downloader use settings_.Ini directly, with no null checks.

The reference is non-const because downloads write publishers, model types, messages, queries and interfaces back into the ini. A forward declaration of TMainSettings is enough in the header. The caller in TFormInetModes changes to RunModal<TFormDownloadElements>({}, settings_). ModelTypeText should take the ini as a parameter too, and its call sites need checking. A test should construct the form over a known ini and confirm there is one root per publisher. It should also check that a download writes into that same ini.